The carried Earth ephemeris table is larger than it needs to be. Its coefficients are stored at a resolution of 1.5 m, which is finer than the searches need. Each column's residuals are also stored at one fixed bit width, so a few large values set the width for every segment. I want a smaller packed table that still unpacks exactly to the integers the fitting tool produced. The Sun-longitude search accuracy has to stay within a few milliseconds of time.

The generator fits Chebyshev coefficients and rounds them to kEarthTableUnit au. It packs them with packEarthTable and checks that unpackEarthTable returns the fitted integers. Then it writes the first segments, the predictor weights, a per-column width array and the words. Two changes in the library shrink the output. The unit goes from 1e-11 to 1e-10 au, which is 15 m instead of 1.5 m, and the test comment moves the search accuracy from 0.006 s to 0.007 s. Fixed column widths give way to Rice coding with one parameter per column. That fits the residuals' entropy better, because a fixed width is set by the rare largest value. Rice is the natural choice here because the zigzagged prediction residuals are roughly geometric. Rare huge quotients go through an escape to 64 raw bits, so packing still round-trips arbitrary integers. Unpacking now also fails when a parameter exceeds 63.

In this tool, packed.widths becomes packed.parameters. The emitted array kEarthTableWidths becomes kEarthTableParameters, and it is still uint8_t with kEarthSegmentValues entries. The header comment changes from 1.5 m to 15 m. The round-trip check stays and now exercises the Rice decoder. I have to regenerate the data file with this tool. The unpack test then needs a new sum, FNV hash and sample values, taken from the tool's integers. The epv00 agreement bounds also need a look at the coarser unit.